The session's one-second timer wakes the engine's thread every second just to check for a server time-out. Almost every one of those checks finds nothing to do. The engine's thread should be woken only when a time-out stage may actually be due. A silent server must still get its update request at the same moment as today. This matters because idle sessions keep waking a thread for nothing.

Today the session timer is connected to RfbEngine::slotCheckServerTimeout with a queued-style unique connection. Every tick therefore posts a meta-call to the engine's thread, and the full check runs there, even when the watchdog is nowhere near a stage. Putting a "nothing due" short-circuit inside the slot would not help, because the wake-up has already happened by then. The filtering has to happen on the caller's side. So I make the connection direct (keeping it unique) so the slot runs on the window's thread. When the slot sees it is not on its own thread, it asks the watchdog's new cheap mayBeDue query. It queues a call to itself only if that answer is yes, and otherwise it returns.

The check itself still runs only on the engine's thread, where the failed and draining guards and the real watchdog state live. The watchdog query must never say "no" when a check would act. Its margin has to cover the delay of the queued hop. The watchdog's own tests cover those bounds.

Here I want a test that calls the slot from a real std::thread and counts the MetaCall events posted to the handler with an event filter. Over four quiet seconds it should post nothing and send nothing. After 5.5 s of silence it should post exactly once, and that queued check should send the update request. The following second, with the first stage taken, should post nothing more.